When the editor shows a blank message entry (after Enter, Next, Clear, or deleting the last entry), the box holds a single space with the caret after it. The first key the user types lands after that space instead of replacing it. A blank the program puts in should have its space selected, so typing replaces it, while a space the user typed themselves must stay. Separately, closing the preview window while a message plays leaves the play button showing pause. It should go back to play, as a pausing click does, without taking the focus away from the box.

Today `LstMessage_Click` copies the selected entry's speed, direction and text into the controls and calls `m_TxtMessage.setText` with the item text. A blank entry is stored as a single space (I'll name it `kBlankText`), so after that call the box holds " " with no selection and the next keystroke builds " A". I can't simply select whenever the text is a space, because this handler probably also runs while the user is typing. If they type a space into an empty box, the list item becomes " " and it must not suddenly become selected. I tell the cases apart by state before `setText`. If the box already holds exactly that text with no selection, the user typed it. Otherwise, for example when moving from "HI" to a blank, or when the program's own selected blank is shown again, I call `selectAll`. Tests should cover Enter, Next, clicking back onto a blank, Clear, and deleting the only entry, plus the typed-space case continuing to " y".

For the preview I add `userClosePreview`. If `isPlaying()`, it calls `CmdPlayOne_Click` directly rather than going through `clickButton`, which would move the focus. If already paused, it does nothing. The form connects the preview window's `closed` signal to it. A test should check that only the play symbol and tooltip change, that focus stays in the box, and that a second close does nothing.